Undoing a migration can end the programs holding files in the migrated folder (when the user asks for that) before it has checked whether the source path is occupied. So a user who asked to end the holders can lose running programs to an undo that is then refused and changes nothing. Programs should be ended only after every refusal that leaves things untouched has passed. The undo should also judge what stands at the source path once and act on that single answer.

Separately, an earlier undo that brought the data home but could not write its history should get that history written before a new undo or migration writes history of its own.

Today undoMigration calls m_processes.clearHolders, which ends holders when terminateHolders is set, first. Only after that does it read platform::entryStatus(source).kind and throw undoSourceOccupied when something other than a placeholder stands there and no mode was given. Later it works out `cleared` from that same kind. I want to move the occupied check ahead of clearHolders. I also want to classify the source once into a private SourceOccupant enum (none, link, emptyFolder, occupied) through a static sourceOccupantOf, and have every later step act on that value. A second look could answer differently: a program might write into an empty folder in between, or a listing might fail. So I won't re-check the kind after ending holders. A link of any kind counts as link, because the data replaces it in one step. An empty folder is removed first. Anything else needs a forced mode. The header comment on the error order must then put sourceInUse after undoSourceOccupied and say that ending happens only once the refusals above have passed.

I also add a private recordWaitingHistories, probably delegating to OperationRecovery::recordWaitingHistories. It is called at the top of undoLastMigration and undoByID, so an undo whose history could not be written is recorded before a new one writes. Tests should pin down three things. An occupied source without a mode must throw E015 with terminateHolders set and leave the holders running. An empty folder that gains an entry after it has been judged must follow the first answer. A waiting history must be recorded before the next undo.